Under LeakSanitizer, processes that load this module at run time crash. The module keeps a per-thread curl easy handle in a thread_local, and on this toolchain LeakSanitizer's scan of a run-time-loaded module's dynamic TLS block crashes. The module should keep one reusable curl handle per thread, so connections stay alive, and still free it when the thread ends. It should also run cleanly under LeakSanitizer, so leak checking can be used on anything that loads it.

Today HandleOfThisThread keeps a thread_local ThreadHandle. On first use it calls GlobalInit and curl_easy_init. On later calls it resets the handle with curl_easy_reset, which clears options but keeps connections and caches. The destructor calls curl_easy_cleanup when the thread exits. The trouble is the thread_local itself: in a module loaded at run time it lives in a dynamic TLS block, and LeakSanitizer crashes scanning that block on this toolchain. I want the same one-handle-per-thread behaviour without TLS owned by this module. A pthread key does that: pthread_getspecific and pthread_setspecific keep the pointer in libc's own per-thread storage, and the key's destructor calls curl_easy_cleanup at thread exit, as the old destructor did. The key is created once, in a function-local static initializer. A destructor function that lives inside a loadable module is only a worry if the module is unloaded. Loaded modules are never unloaded here, so it stays callable, and I note that in a comment.

New edge cases come from the key. If pthread_key_create fails, the result is cast to void and ignored, just as curl_global_init's is. If pthread_setspecific fails, I clean up the fresh handle and return nullptr, so nothing leaks. Callers therefore have to cope with a null handle, which curl_easy_init could already return, and I should check that they do. Alongside this, the tests now hand each handler result from the listener's serving thread through a promise and future. Before, they read a shared variable while that thread could still be running. A test should make requests on several threads, end those threads, and check under LeakSanitizer that nothing crashes or leaks.